When an inventory query fails or times out, the query text and the tool's output are lost when the temp folder is cleaned. The log gets only a generic failure event with no node or key. Failed queries should leave their evidence somewhere that lasts, so operators can diagnose them afterward.

Right now Qvad_InvOvQueryCmd returns -2 on failure and reports QVAD_MSG_QUERY_FAILED with no detail, because it doesn't know which node or key it ran for. The query file and the result file sit in the working folder that Close cleans, so nothing is left for diagnosis. I'll move the reporting out to the callers, which do know the node and key. In the header I declare a function that copies the query text and the tool output into <install>/var/failed/<run>/<node>-<key>.query and .out. It then reports event 0xE0000C85 with the node, key and folder, and returns the folder, or an empty string if the folder couldn't be made. The caller makes the call for both -2 and a time-out. Qvad_InvOvQueryCmd's fail lambda then just returns -2.

The run folder is shared, and workers of one run may fail at the same moment, so it needs a mutex. Qvad_InvOvTimeoutNewRun also has to reset it so each run gets its own folder. Only kQvadFailedRunsKept (5) run folders are kept, and older ones are pruned. Node names become file-name pieces with unsafe characters replaced and a bare "." or ".." turned into "_", so they can't escape the folder. A missing source output should give an empty copy, not an error. I still need to check the other callers, such as Qvad_InvOvQueryTblExec, so none of them drop the report. Tests should cover name sanitizing, the pruning limit, one folder per run, and that both failure paths keep their files.